The PPM/PGM reader refuses any image whose width or height is above 65535, even when the configured picture-size limit would allow it. A 70000×1 pixmap is reported as too large because every size past 65535 is treated as "too large" rather than as its real value. Widths and heights should be checked at their actual value against the limit, so legitimate wide or tall images decode. Absurdly large numbers must still be rejected rather than wrapping. Maxval handling and per-sample behaviour (low 8 bits at maxval 255, 255 above maxval) must not change.

Today `readNumber` accumulates digits in a `uint32_t`. Once the value passes 65535 it sets `overflow` and from then on masks the value to 16 bits, so only the low bits survive. In `openPpm`, an overflowed width or height becomes `1 << 32` before `checkPictureSize`. That keeps "99999" from wrapping into a small size, but it also throws away every dimension between 65536 and the 32-bit range. The limit check never sees 70000. It sees 2^32 and fails, and the trace message would report that inflated number too.

The cause is that one 16-bit overflow notion serves two different needs. A maxval really is bounded by 65535, and a text sample at maxval 255 really does want just its low bits. A width or height wants the real magnitude. I mean to split these. The `Number` struct will hold a wide `uint64_t` value that saturates at 2^32, alongside a separate `uint32_t low` that simply wraps. Saturating on each digit keeps the arithmetic bounded: 2^32 times 10 plus 9 still fits in 64 bits before the clamp is applied again. `overflow` becomes a method meaning `value > 65535`, so the maxval test in `openPpm` keeps its meaning. Width and height are then passed through as written, with huge values pinned at 2^32, which the size check still rejects. I'm not widening the 16-bit mask or treating overflowed sizes specially, because either way the value that actually matters gets lost.

The sample path has to keep its behaviour. With no rescale table, `scaleSample` returns `uint8_t(n.low)`. Because 256 divides 2^32, the low 8 bits of a wrapping 32-bit accumulator are the same as those of the old 16-bit mask, so "256" still gives 0 and longer numbers still give their low byte. With a rescale table, the old test was `overflow || value > maxval`. Since maxval is at most 65535, `value > maxval` alone now covers both cases, and the table index stays within maxval. The zero check for width, height and maxval no longer needs the `!overflow` guard, because a saturated value is 2^32 and never 0.

Anything else in the file that reads `.overflow` as a field, probably the text row readers, has to switch to the method or compare `value` directly, and I'll look for such uses. I also need to confirm that `checkPictureSize` takes 64-bit sizes and rejects 2^32 as before. The header comment's claim about 32 bits and exactness to 65535 becomes wrong, so it gets reworded.

Tests should cover several cases. A pixmap with width 70000 and height 1 should open when the limit allows it, and the traced size should be 70000. A width like 99999999999 must still fail the size check. A maxval of 65536 must still give "Not a PPM file", as must zero width, height or maxval. A P2 file at maxval 255 containing 256 and 65537 should yield their low bytes. A sample larger than a non-255 maxval, including one above 65535, should give 255.